A mistyped GROUND in a location field, such as "LAND 3 GRUOND", gets no quick-fix suggestion, unlike misspelt explore modes, tax codes or yes/no answers. The checker should offer the corrected word for gloc fields the same way, replacing only the faulty word.

Right now validateParameter treats a kGloc field specially. If the text matches "GROUND" with compareNoCase, it sets walk.ground and returns; any other text is checked as a location. closedWordsOf, though, returns fixed-word lists only for kinds like tax codes and yes/no. For kGloc it falls to the default and returns an empty span. So a misspelt GROUND is flagged as a bad location, and the quick-fix hint, which probably draws its candidates from closedWordsOf, has no word to offer.

I am adding a one-element array holding "GROUND" next to kTaxCodes and kYesNoWords. closedWordsOf will return it for kGloc, and validateParameter will compare against that same element, so there is only one spelling to keep in step. A real location must still be accepted and must never be rewritten to GROUND. The header comment listing the fixed words needs GROUND added too. A QuickFix case, "LAND 3 GRUOND" on line 2 becoming "LAND 3 GROUND", pins down the behaviour.